The Timecode panel's spin rules are tested twice. A separate TimecodeRules test operates single spins and checks the text read-outs. The PanelCollect table test already drives the same spins and checks the resulting record. I want the duplicate test folded into the table so the suite stays lean. The clamp at the top of a spin's range must still be covered.

Today TimecodeRules creates a Timecode panel for each case. It operates one spin by kIdTcFirstSpin plus an index, then reads TimecodeForm's times. It expects the operated spin to show its position with "%2d" (spin 0 at 7 shows " 7", spin 3 pushed to 40 stops at "29") and every other read-out to stay " 0". PanelCollect.EveryKindGivesTheRecordOfItsForm already operates kIdTcFirstSpin, kIdTcFirstSpin + 3 and kIdTcFirstSpin + 7 on the Timecode panel with "1", "29" and "3". So TimecodeRules adds the clamp, and also its checks on the read-out texts. I drop it and change the collect entry for spin 3 to "40", with a comment saying it stops at the top of its range, 29. The record that test expects for spin 3 then has to come from clamping, not from the input. I still need to confirm that value really is 29.

Some checks go with TimecodeRules: the " 7" padding, the text of the unoperated read-outs, and the one-spin-at-a-time isolation. The collect test checks the record, not the read-out strings. I should look at whether the record derives from those texts, or whether it already covers the padded format and the untouched spins. If it does not, the lost assertions need a home. The collect test must pin that an entry above range lands at the range's top.